In the heat map dialog, the keyword dendrogram is only a picture: clicking on it does nothing. Users want to click a keyword leaf on that tree, see its whole cluster selected, and open the hits for those keywords from the tree page, the way they can from other cooccurrence views. Without that, there is no way to go from a cluster seen in the heat map back to the texts that contain it.

Right now THeatMapDlg::drawTree lays out the dendrogram with LayoutDendrogram, renders it to an image and sets it as the WTree pixmap. The layout result is then thrown away, so nothing remembers where the leaves are, and no mouse handling is attached to the label. The clustering for the rows, rowClusters_, is already computed from NbW in SetClusterColor. So the parts are all there, and what is missing is a kept copy of the drawing plus a handler for clicks.

I plan to keep the row DendrogramDrawing in rowDrawing_ and install an event filter on the WTree label. On a mouse press I pass the y position to WTreeClick, which finds the leaf with DendrogramLeafAt, looks up its cluster in rowClusters_, and builds selectedCluster_ as the names each followed by QChar(31), with a QChar(31) at the start. I then pass the selection back into the layout so the selected cluster is drawn marked, and enable a new "View hits for selected cells" button that calls cooccurrenceLinks().retrieveCodes. Only a y value is needed, so a test can call WTreeClick directly without creating mouse events. When the cluster count is 1 or less, I make no selection. Changing the cluster count clears the selection and disables the button. A click that lands on no leaf also clears it.

The test should find a y that hits a leaf, click it, rebuild the expected string from HeatClusters at 3 clusters, and check that the button is disabled before the click and enabled after it. It should also check that clicking the button hands exactly that string to retrieveCodes, that a click far off the picture clears the selection, and that the links are reset afterwards.